The DER fuzz walker calls both Unsigned() and BitStringBytes() on every element, whatever its tag. Nearly every call throws EDerError, and under the sanitizers that exception throwing takes most of each run's time. The walker should spend its time on parsing while still exercising both typed readers where they apply.

Walk re-encodes each element with DerElement and builds two fresh TDerReader instances on the result. It calls Unsigned() on one and BitStringBytes() on the other, catching EDerError from each. A typed reader probably first checks the tag the way every Expect does, so an element whose tag is neither kDerInteger nor kDerBitString is simply refused. That refusal is an exception, and throwing it twice per element is expensive with sanitizers on. It gains nothing, because that tag check is already exercised elsewhere.

So I'll call a reader only on an element whose tag matches it: Unsigned() for kDerInteger and BitStringBytes() for kDerBitString, using a single reader and skipping other tags. Errors inside matching elements, such as bad content, still throw and stay caught. Dropping the mismatched calls loses only the coverage of the wrong-tag refusal. A comment should say why the gate exists. A quick check would confirm that integer and bit-string content errors are still reached.